Decoding a received AX.25 frame costs more than it should. Every address becomes its own heap-allocated string, and the addresses are gathered in a growing list before being copied into the frame. This happens for each frame heard, so a busy channel or a flood pays that cost on every frame. I want decoding to work in fixed storage and produce no per-frame allocations. The results must stay the same: the same frames accepted and rejected, the same limit on digipeaters, and the same CALL-SSID text for each address, with no suffix when the SSID is 0.

Right now decodeAddress builds a QString one character at a time and returns an optional Ax25Address. decodeAx25 pushes each address into a std::vector, then copies the destination and source out of it and assigns the rest to frame.digipeaters. Ax25Address::text() concatenates QStrings and a QString::number. So one frame means several small allocations plus a vector that grows. The limit is already fixed: the loop refuses more than 2 + kMaxAx25Digipeaters addresses. That means nothing here needs dynamic size.

I'll give Ax25Address a fixed char array for the call plus a callLength. Ax25Frame gets a fixed digipeaters array with a digipeaterCount. decodeAddress then writes straight into a caller-supplied address and returns bool, and the decode loop picks destination, source or the next digipeater slot by how many addresses it has read so far. I could have kept the optional-returning helper and copied the result into the slot, but writing in place is simpler and copies nothing. On failure the whole frame is discarded anyway, so a half-filled slot doesn't matter. The two early checks (too few bytes left, too many addresses) merge into one condition. That keeps the order the same: the count is checked before any read into a slot past the array's end.

For the text I'll have writeText emit into a char buffer. It writes the call, then for a nonzero SSID a dash and one or two digits. The SSID is masked to four bits, so it never exceeds 15, and a leading '1' for values of 10 and up is enough. The worst case is 6 + 1 + 2 = 9 characters, which is the size of the stack buffer textBytes uses. text() keeps its QString result for callers that still want one, built from those bytes as Latin-1. The call characters are already limited to 0x21–0x7E, so that conversion loses nothing.

The header has to change to match: the array-typed call, callLength, the digipeater array and digipeaterCount. Every caller that read call as a QString or iterated digipeaters as a vector will probably break at compile time and needs moving to text(), textBytes() or a loop bounded by digipeaterCount. The link code that formats monitor lines is the likely place; it needs a look. I also have to include <algorithm> for std::copy_n.

Tests should pin the text form: SSID 0 gives no suffix, 1–9 give one digit, 10–15 give "-1" plus a digit, and a full six-character call with SSID 15 fills all nine bytes. Decoding should still reject an empty call, a blank inside a call, and one address too many past the digipeater limit. A frame carrying exactly the maximum number of digipeaters must still decode, with the right digipeaterCount and each digipeater in order.